The login dialog, the data-link file reading and the password check currently live in the client code. Both the client and the form designer need them, and each keeps its own copy of the login query and failure reporting. The login pieces should sit in one shared place that both programs use, with no change in behaviour.

Today the client test fixture includes client/LoginMain.h. In TearDown it frees client::frmPasswordDlg and then nulls it. The password dialog is also used by the designer's data module, which reaches into client:: for TfrmPasswordDlg, DataLinkConnectionString and TPasswordCheck. Both data modules also carry their own kLoginStatement and their own stderr reporting. I am moving the dialog and the login helpers into a session area so that each program calls one shared LogIn and ReportStartupFailure and passes in its program name. I am choosing this over having the designer keep depending on client.

For this fixture, the only work is following the move. It needs to include session/LoginMain.h and free session::frmPasswordDlg in TearDown. The order stays the same: main form first, then the dialog, then the data module. The designer test and the startup test need the same rename, including the using-declaration and the dialog construction. A test should confirm that teardown still frees and nulls the dialog after a refused or cancelled login, so that no dialog leaks into the next test.